Some sources have drifted from the project's formatting rules. The include order is off, lines run past the column limit, and switch cases are crammed onto one line. Reformat the affected files so they match the configured style, with no change in behaviour, so later diffs stay clean.

In this entry-point file, the includes for the cli headers sit after the data headers, which breaks alphabetical ordering. The condition in dropRuntimeFolderWarning, which swallows the QStandardPaths XDG_RUNTIME_DIR warning, runs past the column limit on a single line. Neither issue affects behaviour. It is formatter drift, probably from edits made without running the formatter. The fix is to run the project's formatter rather than hand-edit, so the result matches what the formatter expects.

Other files need the same pass: the test file's include order and wrapped option lists, and the XML emitter's one-line switch cases and constructor throw. I have to make sure nothing semantic moves. The escaping branches must keep the same whitespace conditions, and the warning filter must keep the same prefix and message type. The existing tests should pass unchanged, and no new test is needed because only layout changes.